The nutrition feedback screen state has no way for QML to hand it its feedback controller: the controller is only forward-declared and the object sees none from the page. Each page instance should receive the controller it uses as a required property. Then a missing binding is caught when the page is created, instead of failing quietly at send time.

NutriFeedbackScreenState only forward-declares NutriFeedbackController, and its header exposes no property through which QML can supply one. It still has an m_controller member, probably a QPointer given the include. Whatever fills it today is not something a QML page can set per instance. The other screen states (meal suggestions, saved recipes, BMI card, weight trend, period charts) are moving to the same pattern: each controller is a REQUIRED Q_PROPERTY with a getter and setter. This form should match them. Marking the property REQUIRED makes QML refuse to create the object without it, which is better than checking for null at submit time.

For moc and qmltyping to see the full type as a property, I include the controller header instead of forward-declaring it. I keep the existing member name, so feedback() returns m_controller. setFeedback needs writing in the source file, and every QML user of this type must now bind feedback. Any old global lookup should probably go. A test should create the element from QML without feedback and expect failure, and with it, expect that submit reaches the given controller.